The simulator accepts any existing, non-empty folder as a device and runs inside it, even when that folder is unrelated and holds no device at all. It should refuse such a folder and say what is missing, while still creating a fresh device in an empty or missing folder. Error messages are printed exactly as they come, so control characters from paths or file contents reach the terminal. They should come out escaped. A wallpaper picture is read to its end before its size is checked, and failures give no reason. It should be read with a size limit and a reason. Settings output that cannot be rendered should fail rather than print.

Right now `Simulator::boot` lays out a default device only when the root is empty or missing. Anything else is refused only if `std::filesystem::is_directory` is false or `fileExists("/")` fails, and the message is always "is not a folder". So a home directory or a project folder passes this check and gets treated as a device with nothing in it. That is confusing at best, because later commands then write into someone else's folder. The distinguishing feature of a real device is what `DefaultDevice::layOut` always creates. I'll have the device code answer the question through `DefaultDevice::whyNotADevice`. It checks for the Settings app folder and the preferences folder, and returns a reason that names the missing one. It belongs in `DefaultDevice` and not in the simulator because the preferences folder is also what layout creates, so they can share a constant. In boot I'll add a hint to that reason that an empty or missing folder gives a fresh device.

Error text often carries paths and parsed script content. The script text can come from a file, so a message can include bytes that a terminal interprets. Every place in `run` that writes `error` to `err` should go through `PrintableText::escape`: the parse failure, the per-line failure and the final `endAll` failure. The sim tool's own output needs the same treatment, and it probably has more places worth checking.

For `wallpaper`, the current code pulls the whole file into a string with `rdbuf` and only then compares it against `kMaxWallpaperBytes`. A huge file or one that never ends gets read in full, and the message never says why reading failed. I'll use `RegularFile::read` with the limit and let it report the reason. An empty result is still an error, and I'll say so explicitly with ": it is empty" after the path. For other failures I'll use the reason as given, which probably already names the path; I need to confirm that so the message isn't vague. The write then takes the dereferenced bytes.

`PlistJson::render` can now fail and fill in an error, probably for output that is too large to build. So `showSettings` has to check its result and return false with that error instead of printing. The prefs tool handles the same case separately by failing its stream.

Tests should pin these down:
- A non-empty folder without the Settings app folder is refused, with a message naming that folder.
- A folder that has both folders still boots.
- An empty or missing folder still gets laid out.
- A regular file as root reports "is not a folder".
- An empty picture reports "it is empty".
- A picture larger than the limit, and a directory given as a picture, are both refused with a reason.
- An error containing a control character, for example from a script line, comes out escaped.
- A failed render makes `showSettings` return false.